Messages that list problems from a job file, such as read notes at startup, the convert command's alert, and the overwrite question, can hold hundreds of lines. The dialog then grows taller than the screen and its buttons cannot be reached. Long lists should be cut short, with a note saying how many more items there are.

Today the overwrite question in jobguard has its own trimming. With more than 12 left-out entries it shows 10 and adds "and N more". The startup notice in main and the convert command's alert just append every note after a line break, with no limit. I want one shared helper in the string utilities, capped_lines(items, most = 12, shown = 10). Each item goes after a newline. Only when the list is longer than `most` does it stop at min(shown, size) and append "and N more". Putting it here, rather than copying jobguard's loop into each caller, keeps the limits the same everywhere. It also lets the new range report in jobfile use it.

Edge cases: an empty list gives an empty string. Exactly `most` items are all shown. If `shown` is larger than the list, std::min stops the loop from running past the end. Tests should check that 12 items produce 12 lines, and that 13 items produce 10 lines plus "and 3 more".